The comments in the benchmark file describe things by number instead of by what they do. Helpers say they cover "Steps 9 to 21" or "Steps 22 and 28 to 30" of a run, and each benchmark starts with a label such as "1.", "2." or "5a.". One comment even says the quizzes are generated "as in 3". A reader has no list to check these numbers against, and they will go wrong when anything moves. The comments should say in words which part of a run each helper and benchmark covers, and point to other benchmarks by name, without changing any code.

The file has a few helpers that drive parts of a run, and comments on them cite step ranges. `sectored` is "Steps 9 to 21", `readyToGenerate` is "Steps 22 to 29 up to the quiz loop", and `generate` is "Steps 22 and 28 to 30 without the packet writer". The benchmarks are also numbered 1 to 5b in the order they appear. None of the code depends on these numbers. They only make sense next to an outline the reader would have to find somewhere else, and they break as soon as the stages are reorganised or a benchmark is added between two others.

The worst case is the OPUT benchmark's comment, which says the quizzes are generated once "as in 3". That only works if the reader counts the numbered comments and knows that 3 means `BM_Generation`. Naming the benchmark directly still makes sense after the numbering is gone. So I point it at `BM_Generation`, which is the real function name and also the name the benchmark runner reports.

For each helper I keep the rest of the comment as it is and replace only the step range with a description. The comments already list what they cover: counts, range totals, and sectoring for `sectored`; availability, the interrogative index, and the 135 quizzes for `generate`. So the opening phrase only needs to name the part of the run in words. `sectored` becomes "the counts and sectoring of a run". `readyToGenerate` becomes "what a run does from availability up to the quiz loop". `generate` becomes "generation without the packet writer". For the benchmarks I drop the "1."–"5b." prefixes and leave the rest of each sentence as it was. The 5a/5b pair (`BM_PatternDraw` and `BM_Spec2`) still reads as a pair, because one comment says "the drawing alone" and the other "SPEC2 whole".

I considered keeping the numbers and adding a legend at the top of the file that lists the steps. I decided against it. A legend is one more thing to keep in sync, and the step numbering is not something the code itself defines or checks. Plain descriptions cannot drift out of step with a list.

The same style shows up in test files that change with this one. A fixture's `countedRange` comment says "Steps 3 to 14", and a material pipeline test opens with "Steps 9 to 18". I'll rephrase those in the same way. A search for "Steps " and for numbered benchmark labels across the test and benchmark sources should catch the rest; whatever it turns up still needs a look. In the pattern tests, the disabled `DISABLED_MeasureDrawing` test times SPEC2 and SPECPAT by hand. `BM_PatternDraw` and `BM_Spec2` measure the same work, so that test can go, along with its `<chrono>` and `<cstdio>` includes.

The change to this file is comments only, so no behaviour changes. The registered benchmark names stay exactly the same: `build_INDX_Y`, `skip_INDX_N`, `verse_sectored`, `chapter_sectored` and the rest. That matters because saved results are compared by those names. No new test is needed. The check is that the benchmark target still builds and lists the same benchmarks as before. The grep should also show no comments left that cite steps or benchmarks by number.